Two UI test files each carry their own copy of the same test fixture: a launcher running on a real game folder with its headless output recorded as lines, plus the expected music command strings for opening, playing, stopping and closing the song. The copies have already drifted. One takes a command line and the other does not. One drops the start-up output and the other keeps it. Only one can reach the information window. Any change to how the launcher is built for tests has to be made twice. There should be one shared definition, and each file should keep only what is its own.

Both files declare the same five music command constants, `kModOpen`, `kGameOpen`, `kPlay`, `kStop` and `kClose`, as the exact `mci:` lines the headless toolkit prints. Both also declare a `Launcher` struct. It owns a `GameDir`, an `ostringstream`, a `HeadlessToolkit` writing to it, a game file system, a `RecordingStarter` and a `ui::Windows` rooted at "/opt/kolv2" with '/' as the separator. Its constructor creates `mohaa.exe` and opens the main window. Both versions have `Main()`, `Lines()`, which splits and clears the recorded output, and `MoveTo()`, which moves the pointer to the centre pixel of a control.

The two versions differ in ways that matter. The keyboard version has `Info()`, and its constructor calls `Lines()` so that each test starts with empty output. The other version takes an optional command line, defaulting to empty, and leaves the start-up lines in place because its tests read them. The keyboard version also adds `Focused()` and `FocusMain()`, which only the keyboard tests use.

My plan is to move the constants and one general `Launcher` into a shared UI test support header, which both files then include in place of the old support header. I expect it to keep the other file's shape: a command line that defaults to empty, and no draining of the start-up output. I also expect it to have `Info()`, because the keyboard tests call it. That header probably still includes the old support header for `GameDir`, `MakeGameFileSystem` and `RecordingStarter`, and I need to check that. One shared fixture that always drains its output would break the tests in the other file that check what start-up prints. A constructor flag to skip the drain would be easy to misread at the call site.

So in the keyboard file I add a small struct, `Started`, that derives from `Launcher`, calls `Lines()` in its own constructor, and keeps `Focused()` and `FocusMain()` local. The timing is unchanged. The base constructor runs first and opens the main window, and then the derived constructor throws away what that printed. That is the same point at which the old keyboard constructor called `Lines()`. Every `Launcher app;` in the keyboard tests becomes `Started app;`. That covers the Tab walk, the hotspot focus test, the Enter and space bar cases, Enter on a play hotspot, the pointer taking back the highlight, the check box click, and both window reopening tests. I must not miss one. A test that still used the plain `Launcher` would see the start-up lines, and its first `Lines()` assertion would fail.

Some details still need checking. `Started` must reach `dir`, `process`, `Main()` and `Info()`, so the base members have to stay public, which is the default for a struct. The `MoveTo` arithmetic should stay the same: the rectangle centre in twips divided by `ui::kTwipsPerPixel`. Then expectations such as "show SP" followed by stop, close, the game theme open and play still match exactly. The constants also have to move exactly as they are. A single changed character in a path or alias would break assertions in both files. The header must be safe to include from more than one test file, so it should not bring in definitions that clash when the files are linked together, and I need to confirm that.

No behaviour changes, so I am not adding new tests. What proves the refactor is that every existing keyboard and UI test passes unchanged. In particular, each keyboard test must still start with empty output. The tests in the other file must still see the start-up lines and must still be able to pass a command line.